SimProcess carries its own copy of the logic for shutting down the simulator child: terminate, wait up to five seconds, then force-kill. That copy should go in favour of the shared run-support helper, so child shutdown behaves the same way everywhere. The destructor and output() are trivial and can live inline in the header.

Right now SimProcess::stop() closes m_socket if it is open. If m_pid is positive, it sends SIGTERM and calls wait() with a five-second limit. If that returns below zero, it sends SIGKILL and does a blocking waitpid. Then it sets m_pid to -1. I'd rather not keep this escalation logic here when sim::stopChild in run_support.h takes the pid by pointer and a millisecond limit. So stop() keeps the socket close and hands &m_pid with 5000 to stopChild. I need to check that stopChild does nothing for a non-positive pid and resets the pid afterwards. Otherwise a second stop() call, from the destructor after an explicit stop, could signal a stale pid.

The destructor only calls stop(), and output() only reads m_root + "/sim-output.txt". Both move inline into the header, which therefore needs board_root.h for readFile. A test should run stop() twice, or stop() and then let the destructor run, and confirm a child that ignores SIGTERM still gets reaped.